Titles shown for links stay stale after their metadata arrives or changes; they should update. Typing a search query also throws away the whole cached row state, although only the view changed and not the library or stored positions. Searching should keep it.

Today `changed()` resets `rows_` and notifies observers. `setQuery` goes through it, so every keystroke discards the rows cache, including the display titles derived from link metadata. Meanwhile, nothing drops a single cached title when a link's metadata arrives, so that title only refreshes after some unrelated full reset. I am adding a const `viewChanged()` that only notifies observers, and I use it from `setQuery`. I am also adding `metadataChanged(url)`, which asks `rows_`, if it exists, to forget the title for that url. I prefer this to calling `changed()` on metadata arrival, because a full reset for one link defeats the cache. The metadata source still has to call `metadataChanged` and probably notify observers afterwards. I also need to check that `forgetTitle` exists on the rows object.

While I am here, `itemCount` for a scope stops collecting `PlaylistTree::items` just to take its size. For a folder it counts with `forEachItem` over its children. A scope node that is not a folder counts as 1, and a missing node counts as 0. Tests should pin down four things: a query change leaves cached rows intact, a forgotten title is re-derived from the new metadata, folder counts match, and non-folder scopes count as 1.